The row layout table and the entry column/row tables each live as private constexpr arrays inside the single source file that uses them. Other code cannot read them. They should be shared from one place so the layout data is defined once, consistently.

Right now this file defines LayoutRow and the row_layouts array in an anonymous namespace. It builds the array by expanding LAYOUT entries from sections/row_layouts.def through parse_layout at compile time. LAYOUT_COUNT and the 8-bit static_assert then depend on that array. Another source file does the same privately for EntryColumn, EntryRow, NO_KIND and MAX_ROW_KINDS from sections/entry_columns.def. Because each table is local to its translation unit, nothing else can use it without copying the .def expansion.

I'll move these definitions into a shared header, layout_tables.h, and include it in both files. I'll leave local constants such as LAYOUT_COUNT and KIND_LIMIT in place. I still need to check that the header's arrays are constexpr at namespace scope, so they work in the static_assert and don't cause duplicate-symbol problems. The header also needs the Layout and ValueStep declarations it uses. A test, or simply the build, should confirm that LAYOUT_COUNT is unchanged and the entry rows still end with NO_KIND.